The xCard writer reuses parameters elements it has already written for the same parameter set, on later properties and on later cards that share a room. That saves work on exports, which repeat a few sets on most properties. Nothing checks, though, that a reused element is byte for byte what writing it afresh would give. I want callers to be able to ask for each parameters element to be written anew, with reuse staying the default. A fuzz target can then compare the two outputs over real inputs and catch any divergence in the cache.

Today `AppendProperty` asks `ParametersStandAlone(property, rule, label)`. When that holds, it takes a ready-made element from `room.parameterElements.For(...)`, which writes and remembers the element at `depth + 1`. Otherwise the pointer is null and the parameters go out the ordinary way. The header's comment on `XCardRoom` promises that a card gives the same bytes whatever cards came before it. That promise rests entirely on the cache being right, and the only output anyone looks at is the cached one. So a wrong key, a depth mix-up between grouped and ungrouped properties, or a LABEL interaction could slip through unnoticed.

I'll add a small enum, `ParameterReuse` with `Reused` and `WrittenAnew`, rather than a bare bool, so call sites read clearly. Both `AppendXCard` overloads default it to `Reused`, so existing callers keep their fast path. I thread it into `AppendProperty` and make it the first operand of the condition. With `WrittenAnew`, the short-circuit means `For` is never called, so the cache is neither read nor filled, and the property falls through to the null-pointer path that already exists.

Another way would be to hand the writer a fresh `XCardRoom` per card, or to call `Reset`. Either still reuses elements within a card, so neither tests the cache fully. Gating the lookup itself does. The flag has to reach both `AppendProperty` call sites in `AppendXCard`: the ungrouped one at depth 2 and the one inside group elements at depth 3. The string overload passes it through, and the friend declaration in `XCardRoom` must match the new signature.

Separately, `AppendXmlText` now takes a set of text rules instead of an `XmlTextPlace`. The value leaves pass `kXCardText` for both the text and a non-plain part. It probably carries the content place with xCard's line-break and byte handling, but that still needs a look so the xCard value output doesn't shift.

For testing, the fuzz target should write every card twice. The first copy goes into an `XmlOut` with one `XCardRoom` kept across all the input's cards, as a real run keeps it across a file. The second goes through the string overload with `WrittenAnew`. The target aborts if the two documents differ by any byte. That pins down reuse across properties, across groups and across cards. A unit test with a card repeating one parameter set, grouped and ungrouped, would cover the same thing deterministically.